The test SWF writer can emit timeline control, branches, variables and one-byte operators, but it has no way to produce functions or object and member actions. The AVM1 interpreter is gaining real functions, objects, arrays, properties and built-ins, and tests need to build bytecode that exercises them. Tests should be able to write function definitions, in both the plain and register-based forms, with bodies, plus calls, returns, member access and object construction.

Today ActionWriter offers label, jump and ifTrue, plus a generic op(uint8_t) for any one-byte action. The interpreter is changing to support functions, locals, `this`, a return value, members and built-ins, and its tests need SWF bytecode that uses those features. A test could already emit the one-byte actions through op() with raw opcodes, but naming them (callFunction 0x3D, callMethod 0x52, newObject 0x40, ret 0x3E, getMember/setMember 0x4E/0x4F, initObject 0x43, initArray 0x42, defineLocal 0x3C, getProperty/setProperty 0x22/0x23, add2 0x47, typeOf 0x44, instanceOf 0x54) keeps tests readable. I'm adding these as inline wrappers over op(), with short comments on the stack order that callFunction, callMethod and newObject expect.

DefineFunction (0x9B) and DefineFunction2 (0x8E) are different because the function body comes right after the record and its length goes inside the record. So each takes a separate ActionWriter as the body. It serializes the body with bytes(), writes the name, the parameter count and the parameters, then the code size as a u16, emits the record and appends the body bytes. For DefineFunction2 the parameters are (register, name) pairs, where register 0 means a named local, so I need <utility> for std::pair. I should check that bytes() on the body includes no terminating End action that would cut the outer block short. Tests should check that a defined function called with arguments returns the expected value, and that register-based parameters are read correctly.